Some note lines change meaning when the notes file is saved and read back. An entry can come back with a different state, gain a shortlist mark, lose or gain strike marks, have text and a stamp swap places, or keep changing on every save. Examples include a checkbox or "!" directly before a trailing comment, a carriage return before the comment, an empty comment, and comment marks that join up once others are stripped. Writing a parsed document must be stable: a second write changes nothing, and the entries read back the same.

Today the trailing-comment match lets its leading white space run back over any regex space, line terminators included. It therefore pulls a "\r" out of the text. The comment is then written back after two spaces, and on the next read an earlier "<!--" can reach it. parseEntry has the same kind of mismatch. It only accepts "[x] " and "! " when a space follows, yet the writer puts two spaces before the comment. So "[ ]<!--09:30-->" reads as a note the first time and as a checkbox after a save. Also, withoutCommentMarks makes one pass per mark kind, so "<-->!--" becomes "<!--" and ends up inside the written comment.

I am fixing each case where the reader and writer disagree, not changing the output format. Leading space before the comment stops at a line terminator, and the ICU reference pattern in the comment-matcher tests has to change to match. A checkbox or "!" followed at once by the comment counts as the mark. An empty comment stays part of the text when cutting it would leave text that again ends in a comment. Comment-mark removal repeats until no mark is left. Strike marks on open or carried entries, which are written bare, are dropped only when the bare text reads back as the same text.

The test should hold each awkward line under a dated heading and check two things: parse-then-serialize is idempotent on the second pass, and allEntries matches the first parse. I also pin the carriage-return case directly: the text is "a\r" and the time is "09:30".